Today the component-file reader and the system-defaults helper get their workspace from the trading system itself. That ties a system to one workspace. These entry points should take the workspace explicitly, and it should supply the definition table, the known accounts and the magic counter. Reading and defaulting should behave as before. Tests should pass the workspace directly.

Today readComponent, readComponentText and applySystemDefaults take only a TradingSystem. ComponentReader reaches the workspace through hs.workspace(), and from there it finds the definition table, the known accounts and the magic counter it needs when it replaces placeholder magic and account values. Because of this hidden back-reference, a system cannot be read or defaulted apart from the workspace it was built in. Each signature should take a Workspace& in front of the system, and the reader should store that reference instead of asking the system for one. I'll keep it non-const, because generating a magic number advances the counter. applyIndicatorDefaults already takes a const Workspace&, so the new signatures follow that shape.

Every caller has to change. The tests also reset the system with defaults drawn from the workspace (resetAll(systemDefaults(ws))), so FreshSystem must keep the workspace beside the system. The placeholder-magic test should still see 100002 for the magic, 100001 for the account and the same message. With no known accounts, the values from the file should stay as they are. A missing file should still return false and leave the system untouched.